The unplug/replug hardware check can be fooled. The unplug wait ends as soon as the controller drops its port, but the adapter's device node may still be there. The replug wait then finds that stale node at once, and the test reports a replug that never happened. The unplug wait should only finish once the adapter is truly gone.

Right now awaitUnplug waits only until controller.serialPortHandler.serialPort is null. awaitReplug then waits until "/dev/ttyUSB0" exists. These two conditions are independent. The controller can release the port before the kernel has removed the node. If that happens, the replug wait is satisfied at once by the old node, and the run then starts watching for kWatchAfterReplug with no new adapter plugged in. Any verdict about whether the port is held again after replug would then be meaningless. The fix is to make the unplug condition also require that the node is gone. Then the node showing up again can only mean a real replug.

I considered having the replug side wait for the node to vanish and then reappear instead. That would split the unplug logic across two functions. It is simpler to keep it in one place. Because both waits now test the same path, I'm pulling "/dev/ttyUSB0" into a named constant next to the limits. It is the one adapter node the machine gets, and naming it keeps the two checks from drifting apart. The unplug still runs under waitForHost's limit, so if the node never disappears, the test should fail there instead of hanging. I should probably confirm that waitForHost does time out that way.